Code across the game reaches an object's physics data in several inconsistent ways: holding a smart-pointer reference, calling `.Get()` on it, or calling the accessor twice in one condition. Callers should get a plain, possibly-null pointer in one uniform way, with behaviour unchanged.

Right now `AI_Entity::SetHold` and `AI_Entity::RightModel` call `model->GetPhysicData().Get()` to turn the returned `TPtr<CPPhysicData>` into a raw pointer. Elsewhere, callers bind a `const TPtr<CPPhysicData>&` or call `GetPhysicData()` twice in one expression. Every caller cares about the object's storage type even though it only needs a nullable pointer to read fields such as `rigidBody`, `hold` or `heldVelocity` or to call methods such as `AddToWorld`, `RemoveFromWorld` or `SetupBody`. I plan to route every caller through one free helper that takes the object by reference and returns `CPPhysicData*`. The object's own member then only says whether a binding exists. In `CPWeaponObject::LoadPhysicalModel` that becomes a `GetBodyBinding()` check, and other uses of the old accessor still need a look.

The null handling has to stay exactly as it is. `SetHold` keeps its guard on `model` before dereferencing it. `RightModel` still dereferences `model` unconditionally, as it does today, and still returns early when the data or its `rigidBody` is missing. A test should check that an object without physics data yields null and leaves the AI calls as no-ops. It should also check that an object with a rigid body is still righted and held as before.